RoamletsStart computes its answer as now plus the relay's start time minus its clock. If a relay answers arbitrary or extreme times, that arithmetic can overflow a signed 64-bit value. The answer should be computed exactly and kept within the int64_t range, whatever two times the relay sends.

Today RoamletsStart reads the relay's start time and its clock after starting, and it answers now plus the start less the clock as an int64_t. The header says nothing about magnitude. Since a relay may report any two times, start minus clock can already overflow, and adding the local now can overflow again. Signed overflow is undefined behaviour, and RoamletsStartAndWait would then sleep toward a garbage deadline. I want the difference and the sum done exactly, probably in a wider type or with overflow-checked steps, then clamped to the int64_t limits. I do not want to raise an error here, because the waiting variant can simply treat a clamped past time as already passed and a clamped future time as a very long sleep.

The documented contract must say this, so the comment gains the exactness and range guarantee. The empty-list, several-relay and null-entry behaviour stays as described. Tests should feed a relay whose start and clock sit at opposite int64_t extremes, in both directions, and check that the answer saturates at the maximum or minimum. They should also check that ordinary values still give now plus start minus clock.